The source formatting in this part of the project is inconsistent. This file, a set of OpenSSL-backed reference helpers for SM2 verification, SM3 hashing and SM4 ciphering, opens function bodies with a brace on its own line and wraps signatures and calls well short of the width used elsewhere. Other files use same-line braces, a wider line limit and single-statement if bodies on their own line. The file should be brought in line with the common style so that reviews stay readable and automated formatting produces no churn. Nothing about behaviour should change.

This file holds an anonymous namespace of helpers. There are RAII deleters such as SigFree, sm2PublicKey, which turns an ECCPUBLICKEYBLOB into an EVP_PKEY, and derSignature, which turns an ECCSIGNATUREBLOB into DER. Public functions then follow: opensslVerifyDigest, opensslVerifyMessage and opensslSm4 use them, and opensslSm3 calls EVP_Digest directly. Every free function definition currently puts its opening brace on a line of its own. Long signatures such as those of opensslVerifyDigest, opensslVerifyMessage and opensslSm4 are broken across lines at a fairly narrow width. The OSSL_PARAM array in sm2PublicKey uses a block-indented initializer, and the EVP_CipherInit_ex call in opensslSm4 wraps early.

The problem is only one of consistency. The other files changing alongside this one are settling on one shape. Braces go on the same line as the signature. Lines fill out to a wider limit, so declarations like sm2_pkey_of, skfSM2VerifyData and skfExtSM2Encrypt now fit on one line or wrap much later. Single-statement if bodies move onto their own line. This file still follows the old habits, so it stands out. Any formatter run over the tree would rewrite it anyway, and a mixed codebase makes real diffs harder to read.

What I mean to do is reformat this file in the same way rather than tweak a couple of spots by hand. Each function moves its brace onto the signature line. Signatures are rejoined or rewrapped to the wider width. opensslVerifyMessage still needs one break, so sig moves to a continuation line aligned under the first parameter. The OSSL_PARAM initializer is reflowed so its elements sit aligned after the opening brace. The EVP_CipherInit_ex arguments are rewrapped so only the encrypt flag spills over. Statements that already fit, such as the bodies of opensslSm3 and derSignature, stay as they are. The early-return ifs in the verify functions already have their bodies on a separate line, which matches the target, so they stay too.

The danger in a change that is meant to be only whitespace is an accidental edit to a token. I need to keep the byte offsets exactly as they are: the copies from XCoordinate + 32 and YCoordinate + 32 into point + 1 and point + 33, and the reads at sig.r + 32 and sig.s + 32. The same goes for the ternaries that choose between EVP_sm4_cbc and EVP_sm4_ecb and pass iv only in CBC mode, the `!= 1` and `== 1` comparisons, and the order of the OSSL_PARAM entries, which must keep construct_end last. Reflowing a braced initializer must not drop or merge an element either.

Nothing else has to change for this file. The headers and test files that use these helpers are being reformatted in their own right, and the declarations in them keep the same names and parameters. Whether a shared formatter configuration records the new width and brace style is worth a look. If it does, running it over this file should reproduce my result exactly, and that is a good cross-check.

For testing, the existing suite covers the real behaviour. That includes cases such as ContainerSignatureVerifiesWithOpenSsl, which relies on these helpers agreeing with the token's results. It should pass unchanged and build without new warnings. A rebuild that ignores whitespace should show identical token streams. Rerunning the formatter afterwards should leave the file untouched, which shows the style is now stable.